Timestamp columns that come from Arrow with a time zone in their type are always written as UTC wall-clock time, because the zone name is discarded on import. Spreadsheet users expect local times. The zone each column declares has to stay with its schema so that cells can be shown in that zone.

In this file, parse_type copies the kind, unit and decimal scale from the parsed format into the ColumnType, in the branch that returns before the check for integer kinds. import_schema then builds each Field from only the name and the kind. The format parser now exposes the zone text after the colon as a string_view, and ColumnType and Field each gain a time_zone string, so I will copy it at both points. The string_view points into the ArrowSchema's format string. Converting it to an owned std::string in ColumnType matters because the schema can be released once import is done. Field takes its own copy rather than pointing back into the column types, so the sheet code can read it through the batch schema.

A timestamp with no zone ("tss:") gives an empty string, which downstream treats as UTC. Non-timestamp kinds leave the string empty. Dictionary value types go through the same path, though the sheet ignores zones on dictionary values. Tests should check that a format like "tsu:Europe/Paris" gives that exact zone name on both the ColumnType and the Field, and that "tsu:" gives an empty zone.